The print dialog decides by itself whether a printer offers two-sided printing: it checks the printer's list of sides for an entry beginning with "two-sided". Other code and the tests need the same answer. It should come from the printer's description, so that every caller agrees.

Today `PrintDialog::described` runs `std::any_of` over `d.sides`, looking for a value that starts with "two-sided". It keeps the result in a local and uses it only to enable or disable `sides_`. The rule belongs with `printservice::Description`, next to the `sides` list it reads. Anything else that asks the same question, probably the tests and maybe the job code, would otherwise copy that prefix check and could drift from it. So I am giving `Description` a `twoSided()` query and having the dialog call it. I still need to check that the method is declared and defined in the print-service description code, with the same `startsWith` rule.

The rest of the code stays as it is. The saved "sides" value, or `d.sidesDefault`, is still looked up with `findData`, and index 0 is the fallback. An empty `sides` list must still leave the control disabled. A test should pin both cases: a description listing only "one-sided" leaves `sides_` disabled, and one with a "two-sided-long-edge" entry enables it.